When comparing two weight-matrix files, a file that cannot hold weights gets only a vague refusal such as "Fewer than two lines in MW1 or WM2", with no file named. This happens when a file is empty, holds only a byte-order mark or blank lines, is binary, or is saved as UTF-16. A file that ends in blank lines is also refused, or miscounted, although its weights are fine. The refusal should name the file, say what is wrong with it and, for UTF-16, say how to resave it. Trailing blank lines should simply be ignored.

Today the only whole-file helper beside the line reader is CountFileLines, which counts lines through TextLineReader and throws FileError when the file cannot be opened or read. The comparison's ReadWMFile counts every line, blank ones included, and tokenizes whatever the last line holds. So a trailing CRLF probably leaves a last line with no values, and the weight counts then differ. An empty, binary or UTF-16 file falls through to "Fewer than two lines in MW1 or WM2" or to a token mismatch, and nothing tells the user which file is at fault or why.

I want one function that says, as the end of a sentence beginning with the file's name, what keeps the file from being read as text, and returns "" when nothing does. It has to look at raw bytes, because a line reader is the wrong tool for seeing zero bytes or byte-order marks. It reads the file once, in 64 KiB blocks, opened in binary mode, and keeps only a few facts. These are the first three bytes, whether every byte so far is blank, the first control character (below 0x20 and not blank, or 0x7F) with its offset, and the zero bytes at even and odd offsets among the first 512 bytes. Putting it beside CountFileLines, with the same FileError wording for open and read failures, lets other readers reuse it later.

The order of the verdicts matters. An empty file comes first. A leading FF FE or FE FF means UTF-16. UTF-16 without a mark has zero bytes, which are control characters, so that check must come before the binary verdict. I treat it as UTF-16 when the zeros in the head all sit on one parity and make up at least a quarter of it. Otherwise the binary message gives the 1-based byte position and the byte as two hex digits. A file that is exactly the UTF-8 mark (kUtf8Bom) holds only a byte-order mark. For the blank-only test, bytes above 0x7F among the first three cannot be judged until I know whether they form that mark. I skip them during the scan and count them as text afterwards if they are not the mark. Files shorter than three bytes simply leave the first-bytes string short.

ReadWMFile then calls this before reading any lines. On a fault it shows "Weight matrix file <path> <fault>. Choose a file…" and returns nullopt, so CompareWMFiles stops before CosDir.txt is touched. It also skips blank lines, taking the epoch count from the last line with values, and the two older refusals now name the files and the counts. The header and documentation need updating too. Tests should cover each fault string, including byte 7 of a GIF header, UTF-16 with and without a mark, blank tails on either file, and a one-line file.